Patching the progressive scans of a JPEG has become hard to trust. To save work, it reads only part of a scan, stopping partway through an interval when there are no restart markers. It then has to guess whether the last bits it copies are padding, and falls back to a second full read when the guess fails. I want one read per patch. Reading less should happen only as whole restart intervals, when every scan has the same restart interval. Every rewritten interval's end should be known exactly, and the output should match what reading everything would give.

Today `PatchProgressiveScans` plans the repair groups and collects their windows. It then calls an inner `Patch` with those windows. If `Patch` answers `kReadAll`, it calls `Patch` again with no windows, so the whole file gets read. `kReadAll` comes from two places. One is `ReadProgressiveScans` failing while windows were given. Its header says that happens when a refinement needs blocks that earlier scans did not read. The other is `WriteInterval` returning `kEndUnknown`. That covers an interval that was not read to its end, where the source's trailing bits are all ones and would now spill into a byte of their own. In that case the code cannot tell data from padding. Supporting this takes `TScanReadLimits` with `stopAt` and `limit`, the `complete` and `read` fields in `TScanPositions`, `LastUnitHolding` on the decoder side, and two tri-state enums.

The root of all this is stopping partway through an interval. Once a read can end mid-interval, `ends[interval]` is no longer known. The writer then copies up to `bits.Bits()` and has to guess about padding with a mask check. Restart intervals have no such problem. An interval that is read is read to its end, so its end position is exact and `Copy` can run straight to `scan.positions.ends[interval]`. My plan is to drop the mid-interval stopping entirely. When windows are given and every scan shares one restart interval, only the intervals holding the windows' blocks get read. In every other case everything is read. One pass is enough, and the padding guess goes away.

I could keep the two-pass structure and just tighten the guess. But that leaves a heuristic whose failure costs a full second decode, and `Patch` still has to know whether it was called with windows. Folding `Patch` back into `PatchProgressiveScans` is simpler. `WriteInterval` becomes a plain bool that is false only when a table lacks a symbol. A failed `ReadProgressiveScans` becomes a plain false, and `WholeImage(frame)` is built once, up front.

Edge cases need care. With no spots, the windows are empty and the file is copied unchanged with `changedBlocks` set to 0. That check has to come before any scan reading, so the empty-windows case never turns into a full read. When nothing changes after the repair, the output is still a byte copy. When a segment reaches the interval's end, the writer pads with ones as before. Otherwise it tries `FinishInStep` and, failing that, copies the remaining source bits to the known end.

Other files move with this. The decoder's `DecodeProgressiveScan` takes `const std::vector<bool>* intervalsToRead` instead of `TScanReadLimits`. The `complete` and `read` fields leave `TScanPositions`. `UnitsOf` and `LastUnitHolding` go, and `IntervalsHolding` computes its unit rectangle inline. The `ReadProgressiveScans` documentation should say that partial reads now need every scan to share one restart interval, where before it was enough for each component's AC scans to share one. Callers that passed limits, and any other users of `complete`, probably need checking.

Tests should cover four things. First, a restart-marked progressive file with a spot in one interval: the patched output should be byte-identical to patching with a full read, and untouched intervals should be copied verbatim. Second, a file without restart markers should patch correctly through a full read. Third, a file whose scans use different restart intervals should not be read partially. Fourth, an interval whose last source byte ends in ones should no longer cause a second pass or a failure. I also want coverage for a missing Huffman symbol returning false and for the no-spot copy.